The lattice engine tests still build against the old layout. They include the status codes from the colour context headers and spell the memory block type and its empty value under the `common` namespace. The rest of the tree now keeps those codes under the colour params headers, and the memory block helpers live in the base library's namespace. Until the tests match, the lattice test file will not compile alongside the updated engine sources. Bring the tests in line with the new header locations and namespace, with no change to what they check.

The lattice test file covers three things: the seven-ink engine fixture, the engine lifetime and creation-failure test, and the narrow six- and four-ink lattice cases. Each of these holds a memory block declared as `common::MemBlock` and starts it at `common::kEmptyMemBlock`. The file also includes "colour/context/codes.h" for the status constants such as `kStatusNoMemory`. The engine sources it exercises now take `libbase::MemBlock*` in `CreateSevenInkEngine`, `CreateSixInkEngine` and `CreateFourInkEngine`. They include "colour/params/codes.h" in place of the old context header. So the `create` function-pointer member of `NarrowCase` no longer matches those signatures, and the block arguments no longer convert.

The fix is a rename in this file. The include moves to the params header, and I keep the include block alphabetised, so it now comes after the lattice headers. Every `common::MemBlock` and `common::kEmptyMemBlock` becomes its `libbase` equivalent. That covers the fixture's `block_` member, the local blocks in the lifetime test, the narrow-lattice helper and its failure-path test, and the `int16_t (*create)(Engine**, libbase::MemBlock*)` pointer type. I could add a namespace alias or a using-declaration to bridge `common` to `libbase`. I would rather not, because the other sources spell `libbase::` outright and an alias would only hide a name that no longer exists. The "platform/memory.h" include stays as it is. It probably supplies the allocation hooks the tests use, but I should confirm that it reaches the libbase memblock declarations through the engine headers.

There is no behavioural edge case here. The failure paths still arm `hooks::FailAllocationAt(1)` and expect `kStatusNoMemory` with the out-pointer cleared. The narrow lattices still expect 945 nodes and 729 table nodes. The only risk is a leftover `common::` spelling somewhere else in the file, beyond the spots I am editing, so I will search the whole file for that prefix.

The existing assertions are what pin this down. The file has to compile against the new signatures. The live-block baseline checks must still come back to their recorded baseline after each test, which shows the renamed free and alloc calls still pair up the same way. No new test is needed.